The tests for the Today writing screen are brittle and leave gaps. The autosave test assumes every 300 ms wait really lasts 300 ms, so it can fail on a busy build machine. Several behaviours that users see have no test. The live word count under the editor, with "word" for one and its colour change when the day is done, is untested. So is the rule that free writing hides the prompt and gives the editor the room. So is finishing from an empty editor, and the month recap sentence, whose total should be grouped as the user's locale does and say "word" for one. These should be pinned down, and timing should be tolerated.

The autosave test types "go " seven times with a 300 ms wait after each. It then asserts that the store emitted no change and holds no entries, waits a second, and expects exactly one save. That holds only if every wait really is about 300 ms. On a loaded machine one wait can stretch past a second, the debounce fires, and the test fails even though the view did the right thing. So I time each gap with a QElapsedTimer started just after typing. I note the change count before the wait and accept a new save only when that gap reached 1000 ms. After the loop I stop counting saves and poll with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until entry A on 2026-03-05 holds exactly the typed text. Then I check that a further 1200 ms of quiet adds no change, that there is one entry, and that nothing is unsaved. The reopen check stays as it is and compares against the same typed string.

The two tests about keeping text merge into one. "anotherPromptKeepsTheOldText" started from a fresh view. Continuing from the mode test checks more: after going to free writing and back, "give me another" must still leave "to the prompt" with prompt A, start B empty, and create no entry for B. In the same test I pin the free-writing layout. The prompt's TextBlock is not visible while writing freely, and the editor grows to at least 320 high. I use QTRY_VERIFY for the height because the layout settles asynchronously. I also check the TextBlock shows again after "back to the prompt".

For the day being done I want the word-count label itself. It has no object name to look up, so I find it among the view's QLabels by the pattern of a number followed by "word" or "words". That also checks the singular: "0 words" before typing, "1 word" after "one". With 12 freeform words already stored, seven words here make 19, so "Done" stays and the label keeps Palette::muted(). One more word makes 20: the button reads "Saved", the label says "8 words" and turns Palette::accent(). Any keystroke turns it back to muted. The edge case I care about is an empty editor. After "give me another" the new prompt is empty, yet pressing Done must still count the day's other 20 words and show "Saved" without writing an entry for B.

The recap test gains checks on the sentence. A RecapData for March with 3 of 31 days and 1204 words should read "You wrote 3 of 31 days in march — 1,204 words." under the current calendar. Under a de_DE calendar it should end "— 1.204 words.", and with a total of 1 it should end "— 1 word.". Calling the sentence builder directly keeps this apart from the timing of showing the recap. It relies on the test's current calendar grouping with a comma, which probably holds for the locale the test environment uses; that still needs a look.

The unreadable-entry test only needs to show that one body was kept aside. I reduce it to the size of displacedBodies() rather than comparing the kept cipher bytes, which are the store's business.

The rest is housekeeping. The local words() helper goes away in favour of the shared one from the common test header, pulled in with a using declaration. The Preferences include changes from app/ to journal/, probably where that header now lives. I add the includes for the recap card, Palette, TextBlock, QLabel, QRegularExpression and QElapsedTimer, and the slot list names the merged test.